Several source and test files carry lines that run past the column limit and chained ternaries packed onto one line. Some formatting is inconsistent too, such as one-line helper bodies and misaligned trailing comments. The tree should match the project's clang-format style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test helper header, the GLDr and GLCr helpers have their bodies on a single line. The nested ternary in typeLine that picks "GLAcctId", "CustAcctId" or "VendAcctId" sits on one long line, as does the gfix start call with "-write" and "async". None of this is wrong, but it differs from what the formatter produces, which probably puts short functions on several lines, wraps at the column limit and aligns chained conditionals on their "?" and ":". I'll run the formatter instead of rewrapping by hand, so the layout matches what CI or editors will produce and doesn't drift back.

The same pass touches the importer and the GJ tests: enum values one per line, wrapped EXPECT_EQ calls, realigned comments. One test also gains an assertion that the Taxable tax sum matches the signed GJLine amounts. That is a real addition, so I'll note it separately. For this file there is nothing new to test. The existing GJ tests should build and pass unchanged, which shows the reformat changed no meaning.